Today `--reconnect` works only with `--port`. Combined with `--hid` it is rejected as a bad argument, so a live USB cable that is pulled out, or is let go after sending only idle reports, ends the reading. It should work with `--hid` too: the cable is opened again every second until it comes back, and the user is told when it goes away and when it returns, just as with a serial device.

Right now `consistent()` rejects `--reconnect` unless `o.port` is set, and the usage line calls it a `--port`-only option. The real limit is further in. `reconnectHooks` prints `o.port` in its went-away and back messages, and `readLive` passes hooks only to `runLivePort`. So lifting the check alone would leave `--reconnect` doing nothing on the HID path. The companion test also lists `--reconnect --hid /dev/hidraw0` as a bad argument.

Here I let the check accept either device. The error changes to "--reconnect opens a --port or --hid device again; give one of them", and the usage text changes to match. Alongside this, `reconnectHooks` names whichever device is set, `runLiveHid` takes an optional `LiveReconnect`, and that companion case leaves the bad-arguments list. `--reconnect` with neither device, as in `--reconnect a.bin`, must still exit with one line. A live-link test should drive both ways of going away (the idle watchdog and an unplug) and check that the hooks fire once each.